The child frame and the views are tied to the full application class. The frame also reaches into its document's template on close and wires the document title itself. That makes the frame hard to build or test without the whole app. The frame should depend only on a narrow host interface. The document/template bookkeeping should stay with whoever opens the document.

Today CChildFrame takes a CKZVFrameApp& and keeps it as app_. It uses the app for view_kind(), config(), the bitmap size, the kind constants in SizeForKind, and SetCashierEditing. In its constructor it sets the window title from the document and connects CKZVDoc::TitleChanged. In closeEvent it calls doc_->doc_template().RemoveDocument(doc_). That means the frame needs the full document and template headers and knows how documents are unregistered. I'll switch the frame, and the views that share the pattern, to a CFrameHost& declared in frame_host.h, keeping the same members it uses.

For closing, I considered having the frame emit a signal. A plain std::function hook set by CDocTemplate::OpenDocument is simpler, and the template already creates both sides. So OpenDocument will set the title, connect TitleChanged to the frame, and install a hook that calls RemoveDocument(doc). closeEvent only calls the hook when it's set and the event was accepted, so a frame built without a template closes cleanly. A test should check that closing the frame removes the document from its template. It should also check that a refused close leaves the document registered, and that title changes still reach the window.